The test sources no longer follow the project's formatting conventions. In this test, the project headers are split by a stray blank line and are out of alphabetical order. Some multi-line SQL calls to b.Sql wrap their string literals differently from the style the formatter produces. Running the formatter over the tests should be a no-op, so that real changes do not get buried in whitespace and include-order noise. The goal is to bring this file into line with the same conventions being applied to the other test files, with no change in behaviour.

Right now the file opens with BaseDePrueba.h and PantallasDePrueba.h. A blank line follows, then the services and session headers in no particular order, then codec, controls and startup. The fixture inserts sectors, a route, two services, an older ServiciosAsig row, two BOLETOS booklets and a user named eva. Two of those inserts, Servicios and BOLETOS, pass a long multi-line SQL string directly as the first argument to b.Sql, with continuation lines aligned under the opening parenthesis. That layout is what the formatter now rewrites. The neighbouring test files show the same pattern of fixes: includes regrouped alphabetically, and long calls broken after the opening parenthesis with a fixed indent.

The cause is simply that these files do not match what the formatter produces under the current configuration. I want the regrouping to come from the formatter's own include sorting rather than from hand-picking an order. That means dropping the blank line that splits the project headers into two blocks, so that codec, controls, services, session and startup sort as one block after the two test-helper headers. Those two helpers stay where they are. The Qt includes after the next blank line remain a separate block.

For the SQL calls, I only touch the two inserts whose string spans several lines. Single-line calls whose parameter list wraps, such as the ServiciosAsig and Usuarios inserts, keep their current layout, matching how other files keep the similar ServiciosAsig call unchanged. The string fragments themselves must stay byte-for-byte identical, including the trailing spaces inside them and the placeholder count matching the two QDate values. Any slip there would change the SQL.

There is nothing new to test. The existing tests in this class should pass unchanged, since the fixture data and the queries are the same. Header reordering could in principle expose a header that relies on an earlier include, so I need a full build of the test target to confirm each header is self-contained. A useful check afterwards is that the formatter reports no further edits on this file.